The scaled frame source and the colour-reduction code each carry their own routine for finding where two rows of pixels differ. The reduction one only narrows to pairs of pixels. One shared routine is wanted, so both narrow the same way and there is less duplicated code.

Today `DifferingBytes` sits in an anonymous namespace in the scaled frame source. It checks the whole row with one memcmp, then walks in 8-byte steps from each end and finishes byte by byte. The byte-by-byte finish is safe because the first memcmp has already shown that some byte differs. Meanwhile the reduction code has `ChangedSpan`, which compares two pixels (8 bytes) at a time, and its callers do their own whole-row memcmp first. I'll move `DifferingBytes` into the frame-change module, declared in its header, which needs `<utility>`. The scaled source then includes that header instead of keeping a private copy.

In the reduction code I'll replace `ChangedSpan` with a thin wrapper that calls it on 4·width bytes. It rounds the start down (first/4) and the end up ((end+3)/4) to whole pixels. Callers drop their own memcmp and skip the row when first == end. The span can still take in a pixel that differs only in the unused byte, and the callers' per-pixel colour check already skips it.

A test should pin down these cases:
- equal rows, which give {0,0}
- a zero count
- counts below 8 and counts not a multiple of 8
- a single differing byte at the start, the middle and the end
- for the pixel wrapper, that the rounding covers a differing byte in the middle of a pixel